A few spots in the C++ sources and tests don't match the layout the project's formatter produces. One example is a FakeResponse built with a streaming lambda that is aligned under its opening brace. Reformat them so a formatter check passes and later diffs carry no layout noise.

In this test, the FakeResponse passed to server.on for "/api/v1/export" keeps its streaming lambda on separate lines, aligned under the opening brace. The formatter would break after the call's open parenthesis instead. It would put the FakeResponse fields and the start of the lambda on one line and indent the body under that line. The same shape shows up in the "/endless" handler in the HTTP client tests. It also appears in a QUON_TRY call in Client::refresh that runs past the column limit. The fix is to rerun the formatter rather than hand-align a style of my own, so the result matches whatever the tool's configuration decides.

Only whitespace and line breaks should move. The lambda still writes "[1,2," and returns false to break the connection, and the refresh error text stays the same. Other files probably have the same drift and still need a look. There is no behaviour to test. It is enough that the existing tests still pass and a formatting check reports nothing.